When a power meter is opened, its first measurement request can go out before the connection call returns, so it carries stale settings: the previous meter's frequency or the driver default (300) rather than the selected row's frequency and attenuator state. This also happens when reconnecting after an unplug and replug. The meter should have the right frequency and converter state before it is opened, so that no reading is ever taken with the wrong ones.

In openConnection, the code looks the meter up by name in currentDevice->devList() and calls start(index). Only after that does it push settings. On resume it sends m_freq and m_att. Otherwise it reads the selected row's freq and att from m_deviceModel. The driver can send its first info.power request from inside start(), so that request goes out with whatever the facade still holds. I will compute row = selectedDevice() before start. If currentDevice exists and the index is valid, I call setFreq and setAtt first. On a fresh connect with a selected row I use that row's values. On resume, or with no row, I use m_freq and m_att. A row's frequency might be non-finite, so I fall back to m_freq in that case, and otherwise clamp it to freqMin..freqMax. The post-start setFreq/setAtt on resume become redundant and go away. The fresh-connect branch after start still applies the row's settings, so the freq call repeats.

The tests have to change with the new call order. connectSequence now expects "freq 3000", "att 0", "start 0", "freq 3000". The reconnect case expects stop, freq, att, then start. Checks that assumed start came first should filter to start calls or compare the leading three calls. The end-to-end test should assert that no request carries "Freq":300.000000. It should cover a replug under the same port name and under a new one.